Reading the shared number file pulls in its whole content with no upper limit. If the path ends up naming something huge or endless, the process keeps growing its memory. A file far larger than any real number file should be refused with a clear error instead.

Today `locked_file_t::read` loops over the file in blocks, once on Windows and once on POSIX, and keeps appending to `content` until the end of the file. Nothing bounds that growth. A number file holds a few short lines, so anything in the megabytes means the path names the wrong thing. I want `read` to give up, keep its existing contract of returning false with errno set, and use EFBIG, which says what went wrong. I'm putting the limit in the header as a public static constexpr `max_bytes` of 16u << 20, with `<cstddef>` included for `std::size_t`. Both implementations and any tests can then share one value. I'm not checking the size up front with stat or GetFileSize. A pipe or a growing file has no reliable size, so checking after each append covers every case.

The check is strict "greater than", so a file of exactly `max_bytes` is still read. Because the check runs after the append, the buffer can go over the limit by at most one block before failing. That is acceptable. A test should write a file just over the limit and expect false with EFBIG. One at or under the limit should read back fully. Callers probably only report errno, but they still need a look.